Across the GUI tests, every check of the "TStop" notice or of the "Kalkulin 1" error box is written out by hand. Each one registers a modal callback, reads the status text or the message box, dismisses the dialog and then compares what it captured. This repeats the same ten or so lines in many test files, and it hides what each test is actually checking. I want these checks to be one-line assertions that read the way the expected behaviour is described, with the same coverage as now.

Right now each test that provokes a modal calls whenModal with a lambda before it triggers the action. In most notice cases the lambda checks that the modal's objectName is "TStop", reads w.host->statusText() while the modal is up, and clicks w.stop->ColorButton1 to close it. In the error-box case it casts the modal to QMessageBox, does a QVERIFY on the cast, copies windowTitle() and text(), sometimes checks for a Critical icon, and calls accept(). The test then runs the action and compares the captured strings. QVERIFY and QCOMPARE inside the callback only return from the lambda, so a failure there is easy to miss. The ordering, with the callback set up first and the action run second, also makes each test hard to read.

I'll move both patterns into the shared test helpers. The first is noticeOf(host, action), which returns the status text shown while TStop is open. The second is errorBoxOf(action), which returns a small ErrorBoxSeen value holding title, text and a critical flag. That way the test body makes all of its assertions at the top level. Returning a value is better than passing in more callbacks, because the comparison stays in the test where it can be seen. The helpers must still check that the notice modal is "TStop" and that the error modal really is a QMessageBox. Dropping those checks would weaken the tests. The critical flag keeps the icon check that the NWD test has today.

In every test file I'll switch from `using kalkulin::test::whenModal` to the whole namespace, and the range-window test drops its separate using-declarations for climbTo and GaugeWatch. The tests that come after each modal stay as they are: the status is cleared, the earlier result is kept, the focus returns and the window keeps working. They will show whether the helpers dismiss the modal cleanly.